Several test files each carry their own small helper that spins up an io_context, spawns a coroutine and waits for its result. The HTTP client test helpers and the strategy tests duplicate this. One shared helper for running a coroutine to completion in tests is wanted, so that new back-end tests don't copy it again.

Right now the HTTP test helper header defines test::run_async. It builds a fresh io_context, co_spawns make() with use_future, runs the context and returns future.get(). The strategy test has its own run() that does the same thing for awaitable<void>. The strategy tests are growing to cover GigaChat and plans, and they will need the same thing again. I'm moving run_async into support/async.hpp, which the HTTP helper header and the strategy test both include. The HTTP header then only needs net/http.hpp and support/async.hpp plus the standard headers it already uses, and its Asio co_spawn, io_context and use_future includes go away.

Keeping the factory form, where run_async takes a callable that makes the awaitable, matters. The coroutine is then created only once the call starts, and its future rethrows any exception. A single template returning future.get() covers void and value-returning coroutines alike. Callers of test::run_async stay the same as long as the name and the namespace stay the same. The remaining parts of the header are fetch and Fetched, and I still need to check that nothing in them relied on the removed Asio includes coming in transitively.